TMK5824 and Itemdesk write the 256-byte scale message block in two different ways, and both write MES.USR, so the same sheet gives different scale images. TMK5824 runs text on past byte 247, over the bytes that hold the start offsets of lines 9 to 16. It cuts a Chinese message at a zero low byte. On the 197-message and mapped scales it sends long-message records to blocks 0 and up, which hold other data. Both programs should write one block that the scale can read. Texts too long for these scales should be cut to what a block holds, and the user told. The reader should also keep a zero low byte at the end of a text.

Today each program has its own block code. In Itemdesk, ConvertText writes text from byte 7 while the position is below 248. Each CRLF becomes FFFF, and each line start goes into bytes 0..6 or 248 onward. UnConvertText reads bytes 7..247, turns FFFF pairs back into CRLF, and stops at a zero that is followed by another zero or by the end of the region. TMK5824's FormatMessageBlock behaves differently, and the pins show it. A 249-character text fills up to byte 255, so a line break near the end puts the new line's offsets over the text. A message of A0 00 'AB' comes out as a lone A0. Itemdesk keeps the whole thing. Long texts on 197-message and mapped scales become long-message records at blocks 0 and 1. The same sheet gives two different images, and TMK5824's images are the wrong ones.

I could patch TMK5824's bounds and keep two functions. That would keep two copies that drift apart again. I would rather have one formatter and one reader in core, in a message block header. Both programs call them, along with the long-message block count, the short-text maximum, and Itemdesk's blank-record builder. Itemdesk's own ConvertText, UnConvertText, LongMessageBlockCount and emptyMessageRecord go away. BuildMessageFile and MakeMessageRecord then use the shared pieces, and Itemdesk gets its image rules from a rules object instead of inline logic. I also considered letting long messages through on the 197-message and mapped scales. That is wrong, because those records would land on other data. The fix is to cut the text to 241 characters, the largest text that stops at byte 247 in the length pins.

The edge cases sit at the end of the text area. Texts of 242, 247, 248 and 249 characters must all give 241 'a's followed by eight zeros. A line break that would cross byte 248 is dropped together with everything after it. Sixteen lines of fourteen characters must still place lines 9 to 16 in bytes 248..255. An empty text stays FF followed by zeros. On the reading side, a block with text up to byte 255 must read back as its first 241 characters. Late bytes in 248..255 must not leak into the text. There is one new case: a text ending in a two-byte character with a zero low byte, such as 'AB' A0 00. The current reader drops the final zero because it sees two zeros in a row. The shared reader probably has to treat the byte after a lead byte as part of the character before it checks for the end.

Cutting text loses data, so it has to be reported. For the scales without long messages, the builder should write a report line and mark itself incomplete. The cut record should sit at its usual address, base plus message number, instead of at a long-message address.

The MessageBlocks wire pins lose their TMK5824 column. MessageBlocks keeps one expected byte string per row, checked against the core formatter, and a single reader table with the zero-low-byte-at-the-end row. In MessageImages, the M5 rows keep two expectations, because Itemdesk still adds blank records for messages it does not have. Those rows now show the 241-character record at 0139. M4, M3, M2 and M7 need only one image, with a nullptr placeholder where the rows take extra arguments. M7's 250-character information text is also cut to 241 'h's. The DownloadImages test moves to the shared names.

In the PLU-image tests, the old BlockLayout test belongs with the wire pins now. I will replace it with one for message types 0 and 3. A 245-character message must come out as 241 'x's at address 313. The builder must report itself incomplete, and the report must carry the cut-message line.